The default save folder and the status menu's "Save Folder" Desktop and Pictures items assume those folders are simply HOME/Desktop and HOME/Pictures. On Linux desktops that name their folders in user-dirs.dirs, for example with localised names or a Pictures folder outside the home folder, screenshots go to the wrong place and the check mark is wrong. Desktop and Pictures should be whatever folders the desktop names. If a line in that file is unreadable, the plain default name should be used.

Right now `standard_save_folder` joins the home folder, read at call time, with "Desktop" or "Pictures" and turns the result into lossy UTF-8. `default_settings` uses it for `save_dir`. The `setFolder:` action and the check marks in the Save Folder submenu probably compare against the same function. That is why the existing test only checks home-folder joins. A user whose desktop says XDG_DESKTOP_DIR="$HOME/Рабочий стол" or XDG_PICTURES_DIR="/srv/photos/ann" gets a folder that may not exist.

I want `standard_save_folder` to look up the name in user-dirs.dirs in the user's configuration folder, read at call time like HOME is now. It should expand a leading $HOME, accept absolute paths anywhere, and fall back to home plus the name when there is no entry or the line is broken, for example an unclosed quote. Keeping the lookup inside that one function means the default, `setFolder:` and the check marks all agree without each needing its own logic. The configuration folder is XDG_CONFIG_HOME, or ~/.config by default, which is the same rule the settings path and the autostart entry now follow.

The test writes a localised, partly outside-HOME user-dirs.dirs, probably under the fixture's home with XDG_CONFIG_HOME unset. It then checks the default `save_dir`, that `setFolder:` tags 1 and 0 write those paths, and that the check mark follows them. Next it rewrites the file with a garbled desktop line and rebuilds the menu. The saved localised folder must then show as "Other: ~/Рабочий стол", and choosing Desktop must fall back to base + "/Desktop". That needs `build_status_menu` and `testing::write_file`, so the test file has to include their headers.